When a folder is entered from the file list and can no longer be listed, because it was removed after being listed or because it sits at the end of a loop of links, the list comes up empty. Only B does anything, and B then does nothing, so the user is stranded with no way back up. Entries that are left out because they are reached through too many links also vanish without a word. The list should always keep "../" so the user can go back, and it should say at the folder why it shows nothing else.

Today, `changeDirectory` on a folder that `readDirectory` cannot open leaves `entries` empty. `selectedEntry()` gives "", and B returns `NAV_NONE` with nothing to pick. Up, down and the page buttons fall through to whatever their words decide. The existing test pins exactly that. `readDirectory` also drops every entry whose stat fails, whether a dangling link or a link loop, and says nothing either way.

A folder can become unlistable between listing and entering, and links can make it happen on their own. The test root holds `here`, a link to ".", and I am adding `loop`, another link to ".". Picking `loop/` again and again makes the path grow until the system refuses to resolve it. At that point the entry disappears from the folder it was in. If the user then enters that path, they get an empty list with no exit. That is the stranding I want to remove.

I considered refusing to enter the folder and staying where the list was. That hides the cause, though, and the entry would still sit there to be picked again. I prefer to enter it as now, still printing "Changed to …", show "../" alone, and warn at the folder path with the reason. The reason wording should be shared with the start-folder error and the resume-file warning: "does not exist", "is reached through too many links", and so on. Keeping "../" also fits the rule already documented: "../" always goes up from cwd. So B on it returns to the folder the user came from. A start folder that cannot be listed still gives an empty list, since there is nowhere meaningful to go back to. The header comment on `changeDirectory` needs to say all this. It should also say that on a computer "../" does nothing where it would leave the card, which ties in with the new off-card folder problem and the resume-file wording.

For the listing, dangling links stay silently left out. Entries that fail with too many links should be reported at the folder path. When several fail, they should be reported once as the first name "and N more", not one line each. In the hostile-names test, `loop-a` and `loop-b` point at each other, so one warning should name one of them "and 1 more". I check only that substring, because which name comes first depends on the order the folder gives.

The link limit varies between systems, so the walk through `loop/` cannot assert an exact depth. I'll cap it at 50 steps and expect more than 8 and fewer than 50. At each level `entries[0]` must be "../". Stdout is captured and discarded per step. Stderr is captured across the whole walk and must hold exactly one line, at the final folder: 'loop' is reached through too many links and left out. Entering `loop/` from there must then warn that the folder is reached through too many links and that the list shows only '../', and the list must equal exactly {"../"}.

For the gone folder, the test should pin the exact stderr line, the unchanged stdout, the list being just "../", and that pressing B returns `cwd` to the root. The old "no entry: the button's words decide" check no longer applies inside such a folder. In its place I keep one check that up at the first entry of a normal list still returns `NAV_UP`. I'll rename the test to say the list never strands, and add a comment stating both halves of the behaviour.